When many suspected effect connections are set aside, restoring them grows the effect-connection array ten records at a time and recopies every record at each step, so the cost is quadratic. The CPU limit is also not checked during these copies. Restoring should cost one copy and still honour the CPU limit.

Today `restore_suspected_ef_conns` loops while `gnum_ef_conn + d >= max_num_efconn`. Each pass adds 10 to the capacity, calls `tav_realloc` and zeroes the new tail. With a large `d`, every record is copied again for each ten set aside. None of that copying counts toward the CPU clock, so a long restore can run past the limit unnoticed. I keep the same final capacity but reach it in one reallocation. I add `(gnum_ef_conn + d - max_num_efconn) / 10 * 10 + 10` to the old capacity. That gives the first multiple-of-ten step that is strictly greater than `gnum_ef_conn + d`, the same value the loop stopped at. When the difference is 0 or 9 the step is 10, and when it is 10 the step is 20.

Before the copy I poll `cpu_limit_poll` by the bytes being moved, one unit per 4 KB of the old block plus one. This matches how `grow_records` now weights its polls. The zeroing still covers everything from `old` to the new capacity. The `d > 0` guard stays. A test should check that the final capacity is the same as stepwise growth for differences of 0, 9 and 10, and that the new tail is zeroed.